The eight MIDI sampler voices are rendered strictly one sample at a time, which is costly in the audio callback. Voice rendering should work over whole runs of samples and produce exactly the same output bits as the per-sample path. Tests must keep checking voice envelopes and voice stealing.

Each voice in VoiceBank currently holds a juce::ADSR. The tests inspect a voice's envelope without disturbing it: they copy the envelope and read getNextSample from the copy. To render runs in chunks and fill per-voice gain arrays, the voice needs an envelope type we control, so Voice::adsr becomes VoiceEnvelope. A type we own can probably produce gains in bulk while matching the per-sample arithmetic bit for bit. That change breaks these tests, which still construct a juce::ADSR from the member. The fix is to copy-construct a VoiceEnvelope the same way, so the engine's state stays untouched and the expectations stay as they are.

In NineNotesStealVoiceZeroFromSilence, the ninth note steals voice 0. Its envelope must restart from silence, so the next sample stays below 0.01. Voices 1 to 7 keep their notes 61 to 67, and their envelopes must still sit near 1.0, within 1e-3. This pins down two things. VoiceEnvelope must be copyable, and its getNextSample on a copy must behave like the ADSR's did. Other tests that reach into voice envelopes probably need the same substitution.